The converter drops every tag a WAV file carries, whether LIST/INFO, ID3v2 or bext, so a FLAC made from a tagged WAV comes out with only the vendor string. Users want a command-line option, `--tags`, that carries those tags over as Vorbis comments. Any tag that cannot be read should be left out with a warning, and the conversion should not fail because of it. Without the option, the output stays as it is today.

The command-line parser maps each option through the kSpecs table to an Id. Apply then sets a field on Options. Today nothing turns on tag mapping, so the conversion clears the FLAC tags and writes no comments beyond the vendor string. The conversion side gets a MapTags switch in TConversionOptions and a reader for WAV tags. The command line needs a way to set that switch, and help text that says what it does. I'm adding a long-only `--tags` option with no short letter, because the obvious letters are either taken or unclear. It takes no value. It goes into Id, into kSpecs next to `--json`, and into the switch in Apply, where it sets options.tags. The usage text describes it the same way as its neighbours.

The rest of the work lies elsewhere. Options gains the tags field, and whatever builds TConversionOptions from Options probably needs to copy tags into MapTags; I still have to check that path. Tests should cover several cases. Parsing `--tags` sets options.tags and leaves every other field at its default. Leaving the option out keeps tags false. Giving `--tags=value` should probably be rejected the way other flags that take no value are, though I need to confirm how Apply's caller handles that. Finally, `--help` should list the new lines.